In the LZX-style item decoder, a reference step has a serial dependency. The stream position or bit buffer can only advance past a reference after its length and distance extras are unpacked, so the next table lookup waits on that work. The wanted outcome is that one table load tells the decoder the full width of a reference item, so the next step starts right away. Decoded output must stay identical.

Today the low six bits of a decodeTable entry hold only the symbol's code length. For a reference, the hot loop in unpackItems shifts buf by that length and then calls refCodes. refCodes takes lx + dx extra bits, and its return value is shifted off in a second step. decodeItemAt does the same with pos. So each step's advance depends on the extras being consumed, which lengthens the critical path. I want symbolEntry to store l + lx + dx in the consumed-bits field for references, so that advancing is a single shift by e & kEntryLenMask. The extras can then be read off to the side, from buf shifted by the code length alone. The code length already lives at kFirstLenShift. I'll add entryCodeLength to read it and reword the layout comment, because that field is now "the entry's code" and no longer a "first code".

Other changes follow from this. refCodes no longer needs to return a width, so it becomes void. Both callers read the extras at code length past the item start, before advancing. The six-bit field has to hold the sum, so l + lx + dx must stay within 63. That is probably fine given the 4-bit extra widths, but I should check it. Literals are unchanged. Tests should pin down that round-trip decoding of streams with wide length and distance extras gives the same output and the same final bit position.